The last WMA audio preset is meant to keep the source's audio bit rate instead of using a fixed one. Nothing checks that this works in a conversion run. When files are converted one by one, each WMA output should take the input file's own audio bit rate, which for uncompressed PCM sources can be high. When inputs are joined into a single output, there is no single source rate to copy, so the encoder should be given no explicit bit rate. Both behaviours need coverage so they don't regress.

The fixture's Start helper builds options_.Choice with a hardcoded preset of 1, so every run test only ever exercises the first preset of whatever format it picks. The comment above it says "MP3 preset 1". To reach the WMA "copy the input's bit rate" preset I need to pick the preset, not just the class and format. I'll add a trailing preset parameter defaulting to 1 and pass it through into Choice, so existing callers stay unchanged. Format 2 with preset 4 is what I'm using for that preset. I should double-check that index against the profile tables before relying on it.

For the per-file case I generate a real WAV with the MediaFixture helper: a one-second 440 Hz sine at 44.1 kHz, mono. A 16-bit mono stream at 44100 Hz is 705600 bit/s, and I'll note that in the test. I expect a single task whose AudioBitrate is 705600, whose AudioCodec is wmav2, and whose output is named after the input with a .wma extension. I also check that the first input option's FileName is the fixture path, which confirms the rate was read from the file the encoder actually receives.

For the joined case I use the same file, with RowFor given 1'000'000, presumably a row-level bit rate or size hint. That lets me pin down that joining ignores any per-row value and leaves AudioBitrate at -1, which probably means "unset" to the encoder. The output should be Output_Merge.wma. This catches a regression where the join path copies the first row's rate. If production code doesn't yet behave this way, the conversion code that maps the preset to encoder options needs adjusting, but I'll confirm that there rather than assume.